Nothing checks how the progress indicator moves while quotes are being evaded. With three quotes evaded, a test should confirm the value, maximum and message the user sees as each quote reaches its header phase, so a wrong or stalled progress bar gets caught.

Today TrePreventiviEvasi checks the calls, the error count and the selection. It checks the purchase calls and the header-phase calls ("1:S", "2:S", "3:N"), and never looks at the progress window. I want the fake header phase to record, at every call, the value, maximum and message from Avanz(e) as "value/maximum message". The test can then compare that list exactly. I prefer the full per-call list to checking only the final value, because it also shows that the indicator advances once per quote and not in jumps.

The expected figures follow the 3 x 3 + 1 sizing, so the maximum is 10 for three quotes. There is one step per quote in the lock pass and one per quote in the processing. That puts the header phase at 5, 6 and 7, all under the message "Elaborazione Preventivi". The progress window belongs to the whole program, so its state would carry from one test into the next. AmbienteRun's teardown therefore has to unload frmInElab so each test starts with a fresh one.